The benchmark's timing table comes out interleaved with whatever the operations themselves print while they run, such as the scan's own messages. A header line shows up first, then per-operation rows mixed with that chatter, which makes the table hard to read or parse. The header, every per-operation row and the final "all" summary line should appear together as one contiguous block after all runs finish. The columns, numbers and exit code stay as they are.

Right now main prints the header with printf before the loop over operations. Inside the loop it prints each row with printf as soon as that operation's wall time and minimum are known, and after the loop it prints the "all" line with the total ratio and the goal of 1.10. Since the operations run between those prints, anything they write to stdout lands in the middle of the table. The scan apparently emits its own messages, which is what breaks it up. The fix is to build the table and emit it in one go at the end. I'll keep a std::string and a fixed char buffer, format each line with snprintf using exactly the existing format strings, append to the string, and fputs the whole thing to stdout just before returning. I prefer that over redirecting or silencing the operations' output, because their messages may be useful and this leaves them alone.

The buffer size matters. The widest line is the "all" line: 28+6+10+10+8+8 columns plus separators and the goal suffix. That fits easily in 160 characters, but an operation name longer than 28 characters would widen a row. snprintf truncates rather than overflows, so a long enough name would clip the end of the line, trailing newline included. The return value, total ratio under 1.10 giving 0, is unchanged. I need to make sure <string> is included. A check should confirm the table prints contiguously after any operation output, and that its formatting matches what it was before.